The book-row edit dialog and its fields carry object names that are bare numbers ("212", "1008", "1011", "1009", "1044"). These say nothing about which widget is which, which makes tests, style sheets and debugging awkward. Each should carry a readable name that describes its role.

In CBookRowDlg's constructor, the dialog and its four fields each get a numeric string as their object name. The dialog is "212", the read-only move field is "1008", score is "1011", frequency is "1009" and the editable quality combo box is "1044". The numbers mean nothing to a reader. Sibling dialogs use some of the same numbers, for example "1008" and "1011", so a lookup by name is easy to confuse. I am renaming them to role names: "bookRowDialog", "move", "score", "frequency" and "quality". This matches the other dialogs, the info panel and the view that are being converted the same way. Widget behaviour stays the same: read-only move, disabled frequency, editable quality with its three items.

The names only matter to whatever looks them up. Any findChild calls, style sheets or tests that use the old numbers still need a look and need updating. A test should open the dialog for a row and check that each child can be found under its new name and shows the expected cell text.